The render command of tarvic-cli draws the wheel with the built-in default display settings and orb tables. It ignores what the desktop program of the installation is configured to show. Rendered pictures and analysis text should follow the installation's settings files, so the CLI output matches the desktop. A user should also be able to point the CLI at another folder of settings files.

Right now cmd_render builds its bildschirm_para from views::shipped_bildschirm_para() and its orb tables from analysis::shipped_orb_tables(). Both are compiled-in defaults, so a user who has edited bild_par.ini or orb_par.ini gets a wheel that differs from what the desktop program shows. The analysis text has the same problem through a static copy of the shipped tables. I want both commands to share one source: display_settings() and orb_tables() from a new cli/installation.h. That source reads program/ of the installation, or the folder given with a leading --settings option. The option is handled in run() before the command name. It needs a folder that exists and at least one more argument after it.

The accessors return references, so in render I bind const references rather than copies. The shipped defaults move under storage:: in settings/shipped_settings.h. The benchmark and the installation test fixture still want fixed defaults, so they switch to those. This file no longer needs the shipped_display.h include. Tests should check two things. First, a --settings folder with a changed orb_par.ini changes the render and analysis output. Second, a missing folder gives exit code 2.